The sources are wrapped for a wider line length than the project now wants. Long expressions run past the limit, or break at awkward places such as mid-subtraction. Every file should be reflowed to the narrower width so the formatter check passes and later changes show no formatting noise. Behaviour and message text must not change.

In this file, two statements sit past or right on the narrower limit. In `UnitReadyForRun`, the `ReportUnit` call keeps only the condition of its conditional on the opening line, with the branches hanging under it. In `FeedUnitNote`, `elapsedMs` is assigned from a `duration_cast` that breaks inside the `steady_clock::now() - runStarted_` subtraction, so the operands end up stranded on separate lines. Under the new width, the formatter moves the argument of `ReportUnit` onto its own line and breaks the assignment after the `=`. That keeps the subtraction whole and leaves `.count()` as a continuation. None of this touches semantics: same calls, same operands, same string literals.

I run the formatter across the whole tree rather than hand-wrapping only the worst lines. Otherwise the next person to run it gets a churned tree. The same pass reflows the backend factory, the D2xx and tty backends, the unit registry and the test tables. What I have to watch is that string literals are only moved, never split or altered. The tests compare exact messages, such as "Unit SIM00001 could not be opened again" and "unit unplugged: …". A clean build, the existing tests passing unchanged, and a formatter dry run that reports no diffs together pin this down.